The employee screen saves any number in Dependents, including a negative count like -100, a fraction like 1.5, or 100 and more. A paycheck withholds by that count, so such values make no sense there. Save should refuse anything but a whole number from 0 to 99, naming the Dependents field.

Today each StaffCheck only knows whether its box may be empty, whether blanks count as empty, and whether it is an amount box. An amount box holding nothing but blanks is refused as no amount. Dependents is an amount box, so Save accepts any number in it. The bounds belong to the column, so I give a check an optional whole-number caption with a lowest and highest bound. I fill them in for Dependents only, with 0 and 99. StaffProfile::check gains a last pass that runs TypedWholeNumber on each such box and returns its failure as it stands. I would rather reuse that parser than write one more numeric test inside the profile.

That pass comes after the empty and blank checks, so an empty Dependents still gets its own "cannot leave blank" message. Tests should take 0, 99 and " 3 ", and refuse 100, -100, 1.5, "2.0" and "1e1" with "The Dependents must be a whole number from 0 to 99." The header comments need to describe the new field and the new step.